When a switch refuses access, the switch listing only says "no permission", with no word on how to fix it, so the user is stuck. The listing should say once how to give access, and the switch's failure wording should be translatable like the rest of the CLI.

Today SwitchDescription reports why a switch did not answer, either no answer or no permission, through failureText(). It is a plain class with no translation context, so its wording probably cannot be translated. ListCommand prints one textLine per switch and then derives the exit status from the collected errors, with no hint about access. I am adding Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include to SwitchDescription so that its text gets a tr() context. I am also updating the failureText comment to say that the no-permission case carries what gives access.

In the listing I print the remedy once after the table, not on every row, so the columns stay aligned. I take the remedy from ExchangeFailure::permissionRemedy(), wrap it with CliHelp::wrap, and trigger it when any switch failed with EACCES or EPERM. The exit status stays tied to the errors. The JSON output path still needs a look.

A test should check three things. With several refused switches the remedy line appears exactly once. With none, no remedy appears. The exit status is unchanged.